When a test starts a decoding server and the server misbehaves, what it wrote to standard error is out of reach. Tests should be able to name a file when starting a server, so its log ends up there for inspection. Servers started without a name should behave as before.

Right now the `Server` constructor forks. In the child it sends stdout to /dev/null, then execv's the program, and `_exit(127)` if that fails. Stderr is simply inherited from the test process, so a server's log is interleaved with the test runner's output or lost. That makes it hard for a test to check what the server logged, or to keep the log from one particular server. I'll add a second constructor parameter, `logFile`, with an empty default. Existing callers, including the default-argument `Server()`, stay unchanged, and the header comment needs updating to describe it.

In the child, when `logFile` isn't empty, I open it write-only with create and truncate, mode 0600, and dup2 it onto STDERR_FILENO before execv. Doing it in the child keeps the parent's stderr alone. Truncating means each server starts with a fresh log. If open fails, I leave stderr as it is rather than aborting the child, so the server still runs. A test should start a server with a log file and see that its stderr output lands in that file, not the test's own stderr.